The recording command of xaagentctl can drive the 2.x, JQD and Xaxp recording servers, but not the 1.x servers. Anyone who needs to exercise or debug a 1.x recording server from the command line has no way to do it. The command should accept a "onex" value for --variant, and both the usage text and the header comments should list it.

Today the recording command selects its agent from the kVariants table by the --variant name. That table has entries for twox, jqd and xaxp, and an unknown name is treated as bad input. The test relies on this by passing "onex" and expecting exit 64 with nothing sent. WaitDone works the same way: it dynamic_casts the agent to each known CCtlAgent wrapper and returns false for anything it does not recognise. So adding a 1.x variant takes three things. It needs an "onex" entry that builds CCtlAgent<CRecordingServerAgentOneX>, the matching include, and a WaitDone branch for that type. Without the WaitDone branch, every operation on a 1.x agent would probably look as if it never completes.

The 1.x agent loads the Vorun1XRPCProtocol library that sits beside the program, and it ignores --session. I'll note that in a comment next to the table entry rather than make --session optional for one variant. The usage strings in the main driver's comment and kUsage, and those in the recording file, all list the variants, so each one needs "onex" added. The bad-variant test has to move to a name that really is unknown, such as "nosuch", and should still expect exit 64 with no requests sent.